Some expressions in the style-import fuzz harness, and in a log-line test helper, are wrapped differently from what the project's formatter now produces. Running the formatter rewrites them, so formatting checks fail and unrelated edits pick up noise. These spots should be brought in line with the current formatting rules, with no change in behaviour.

The `InputFile` constructor builds `path` from `std::filesystem::temp_directory_path()` joined with a name holding `::getpid()`, split over two lines. `prepare()` builds a long `style` string by concatenating `text(...)` and `fuzzInt32(...)` pieces, with the breaks in places the formatter no longer picks. The test helper `line()` also splits its return expression before `text`. None of this is a logic problem. The wrapping simply differs from what the configured column limit and break rules give now, probably because that configuration changed. The fix is to rerun the formatter and keep its output, rather than hand-tune the breaks, because hand edits would drift again.

Only whitespace and line breaks move. The order of operands in the `style` concatenation has to stay exactly as it is, since it encodes the preset file bytes passed to `importStyles`. That includes the embedded `'\0'` characters and the `fuzzInt32` values. The temp path and the log line format must also stay identical. No new test is needed. The existing fuzz and log tests should pass unchanged, and a formatter check on these files should report no differences. Other files may need the same reflow, and I still need to check them.